At start-up the splash screen plays its animation only after the log book's data module has already been built and opened, and the two happen one after the other. The log book should be read in the background while the splash shows and animates, so start-up takes less time. Any opening failure should still be reported.

Today LogBookWindows creates its data module on the spot with dataModule_.create(), both in the Program scope (right after the main window) and in the RecordDialogs scope used by the record dialog tests. startUp builds the windows first and only then calls playAnimation, so the splash animates after all the reading is done. I want the start-up to hand over a data module that was opened in the background. I will give RegisteredWindow an adopt method that takes ownership of a ready-made form. LogBookWindows then gets a constructor that takes a DataModuleSource and calls it exactly where the data module used to be created. That point comes after mainForm_.create() and before bindData(), so the animation can run while the main window already exists.

The existing Scope constructor delegates with a source that just does make_unique<TDataModule1>(). That keeps the tests' order the same: data module first, then the dialogs. I prefer a callback to passing a finished module in, because the source runs at the right moment, inside the constructor. In startUp the callback plays the animation, which stops early if opening.failed(), and then calls take(). If take() throws, the main window already exists, so the destruction path needs checking. A test should pin down that the source is called once, after the main window exists.